A connection URL names exactly one database server. When that server is down, or a session is dropped between two statements, every later statement fails with a lost connection and the application has to be restarted. Server URLs for PostgreSQL and MariaDB should accept several hosts, each with an optional port, including bracketed IPv6 addresses. Opening should try them in the order written. A connection lost between statements should recover by itself. A transaction that loses its connection must not quietly continue on a new session: its remaining statements and its commit must fail until the caller rolls it back.

Today `ConnectionUrl` holds a single `host` and `port`, and `Connection` opens that one server and then keeps it for good. When the driver reports a lost connection, `fail()` records it and nothing more happens. The existing test for the lost case says so itself: after the kill the connection just stays lost. Nothing can recover, so one restarted backend or one killed session is fatal for the rest of the run.

I'm replacing `host`/`port` with a `servers` list of `Server{host, port}`, in the order they are tried. A port of 0 means the engine's default. Many callers probably read `url.host` today, so I'm adding `server()`, which returns the first server or an empty one for a file URL. I'm also adding `withServer(index)`, which returns a copy of the URL reduced to one server, for code that needs a single-host URL. The parser splits the host part on commas and parses each item with the same bracket, colon and port-range rules it uses now. `toString` must write the list back so that parse and print round-trip. The doc comment on `ConnectionUrl` describes the new form.

For opening, a static `connectTo` walks the list cyclically from a starting index. It keeps the first server that answers and takes writes, so a read-only standby is passed over, and it reports the index. `Connection` stores that index as `serverIndex()`. `reconnect()` starts from the next server and comes back to the current one last, so a single-server URL simply retries its own server. `reconnectCount()` lets tests and diagnostics see that a reconnect happened.

Statements need to go through one place that can react. A private `run()` executes the SQL. If the connection turns out to be lost and no transaction is open, it reconnects and runs the statement once more. Inside a transaction it sets `m_transactionLost` instead. After that, `refuseInLostTransaction()` fails every statement, the query and the commit with `ConnectionLost` until `RollbackTransaction` clears the state. Replaying half a unit of work on a fresh session would silently drop what the transaction had already written, so refusing is the right behaviour. `failQuery` keeps `run()`'s own refusal apart from a real driver error. Catalog reads bypass `Connection` today, because `CatalogQueries` takes the raw database and dialect. I'm having them take the `Connection` and making it a friend, so catalog queries get the same recovery.

While this area is open, I'm also adding bounded retry for losing against other sessions' transactions. `ConflictAttempts` caps the runs at 5. A `QuietConflicts` scope stops `fail()` from showing the locked message on each attempt, and `ShowLockedMessage` lets the retry loop show it once when it gives up. `keepError` restores the real failure after cleanup statements have overwritten `m_lastError`. The retry loop itself (`inTransaction`) lives elsewhere and still needs a look to wire this in.

The tests need to cover both halves. For the existing lost case, the test now opens a transaction first, because outside one the statement would succeed after a reconnect; after the rollback, the connection works again. A new test prepends a server on `127.0.0.1:1`, where nothing listens, and checks four things. First, the printed URL contains that host followed by a comma. Second, the connection opens with `serverIndex()` 1 and its URL prints back unchanged. Third, after the session is killed outside a transaction, an INSERT succeeds and `reconnectCount()` is 1. Fourth, after a kill inside a transaction, the next INSERT, `OpenQuery` and `CommitTransaction` all fail with `ConnectionLost`, the rollback succeeds, and only row 1 remains. SQLite is skipped because a file has no servers.